The throughput tests do not agree on what it means for a cap to hold. Some compare the mean against the raw cap, one compares the median, the caps test compares against the cap's payload share, and the bounds differ from test to test (0.95, 0.97, 0.98, 1.01). The windows of seconds are also picked by hand in different ways. A cap that is missed, not shared or not changed should fail every test in the same way, and a busy machine should not. Every test should also log its result in the same form, each second included.

Right now each shaping test works out its own figure. The caps test divides run.average() and run.typical() by cap times run.capShare(). It needs a typical second of at least 0.98 and a whole of 0.95 to 1.01, and it loops over the seconds to keep each under 1.10. The lanException and restart checks divide average() by the raw cap. daemonEnforcesAcrossCrash uses a local averageOf that takes a plain mean by index and allows 0.97 to 1.01. sharedAndChangedCap sums the two runs' seconds by index over 1–3 and 5–8 and divides by the raw cap. The container suite uses a median with 0.97 to 1.01. So the same kind of miss passes one test and fails another. The raw-cap tests also ignore header overhead, which capShare() puts at about 1–2% for TCP. That is a real part of a 0.97 bound.

I want a single judgment that lives with IperfRun, next to capShare(). That is IperfRun::capFit, which returns a CapFit holding the whole, the median ("typical") and the seconds, each as a share of what the cap lets through. held() applies the bounds from the caps test, because those are the ones that were argued for: a softirq stall can cost one second at 0.909, and the whole only has to show that no more than about one such second was lost. That explanation moves beside held(). text() gives one log format, with every second included, so a failure message shows the shape of the run and not just a single number. I prefer this to patching each test's bounds, since that would leave the statistics and the windows still differing.

Windows are picked by each interval's middle time, from `from` up to but not including `to`. By default that is from 0 to the last second, so the partial final interval drops out. The whole is weighted by interval durations rather than being a plain mean by index, so uneven intervals don't skew it. For two instances sharing a cap, the seconds are summed by their place within the window, using the first run's durations. That replaces the hand-made sum lambda and uses capShare() as the others do.

Because the windows are now times, the tests have to line up with them. sharedAndChangedCap goes to 10 seconds and waits 4000 ms so that seconds 1 to 3 fall at the first cap, then judges the window 1 to 4 at 100 Mbit and 6 to 9 at 20 Mbit. daemonEnforcesAcrossCrash also goes to 10 seconds. Its guard becomes options.seconds - 1 - first >= 3, so at least three seconds get judged from `first` on, and averageOf goes away. In the container suite medianOf goes away too. The restart check there reads the first second alone with capFit(cap, 0, 1) and keeps it at or under 1.10, since the cap must hold from the first packet. Once nothing uses typical() any more, it is removed.

There are some edge cases. An empty window would give zeros, so held() demands non-empty seconds and fails instead of passing on nothing. In the caps test the per-second burst check becomes a max over fit.seconds against 1.10. The QVERIFY2 on held() returns first, so max_element never runs on an empty list. The tests that move from raw cap to payload share now ask a little more of TCP, and moving from 0.97 to the 0.95-whole-plus-0.98-typical rule changes what a slow second costs. Any test that passes only by the old arithmetic probably deserves a look.

What the tests should pin down: a cap missed, twice over or more, fails; an unshared or unchanged cap fails the two-instance check; a cap holding a program well below it fails; and one softirq-delayed second among good ones still passes. Each one logs the same text either way.